When the proxy named in the environment has an address curl cannot parse, such as an "@" or a blank in the password or an "@" after the port, the transfer fails as if the proxy could not be reached. curl's message may quote the address whole. The proxy's address should be checked before the request, with a clear message that hides its user information.

Today the header offers only the raw address (forAddress), its host and port (name) and a test for a user name (hasCredentials). Both helpers read the raw text, so an address without "scheme://" is not read the way curl reads it, as an http proxy's. The transfer fetches the proxy only in setRequest, after the clock has started, and nothing checks whether curl can take the address. I'll declare a normalising address() that puts "http://" in front when no scheme is named, and reads(), which parses with curl's own URL parser and the flags curl uses for a proxy. It also rejects an "@" in the path, query or fragment, where a password would have ended up.

For the message, shownAddress() puts "…" in place of everything up to the last "@", which is how curl splits off user information. run() fetches the proxy early and refuses one that does not read, and curlDescription() scrubs against address(). Tests should cover a missing scheme, non-ASCII credentials, an "@" or a blank in the password, a "#" or a "/" before an "@", a missing host and an unterminated IPv6 bracket.